The "drop app here" inscription inside the dashed drop zone is hard to read. It is drawn in the same grey as the dashed border, and that grey is too faint against the zone's fill in both light and dark appearance. Large text like this should reach at least a 3:1 contrast ratio with its background. The inscription should meet that in both modes, but still look muted and related to the border rather than jumping to stark black or white. Users with low vision or dim screens currently can barely see the prompt.

In Canvas1_Paint the drawing colour is set once for the rounded-rectangle fill (0x21 grey in dark, 0xEA in light) and then once more for the dashed outline (0x5E in dark, 0x99 in light). Nothing changes it again before the uppercased lines of langDropAppHere() are drawn, so the text inherits the dash grey. By my arithmetic that grey sits at roughly 2.4:1 against the light fill and about 2.5:1 against the dark fill. Both are under the 3:1 that large text needs.

I don't want to hard-code a darker grey per mode. That would silently break if the fill or dash colours are retuned. Pure black or white would be readable but would lose the quiet look that ties the inscription to the border. I'd rather start from the dash colour and move it toward black (white in dark mode) only as far as needed to reach 3:1 against the fill. ui::firstReadable in focusring.h probably already does this kind of search for the focus ring, so I'll include that header and reuse it. I'll also pull the fill and dash colours into locals so the contrast is always computed against the exact fill that was painted.

One caveat: the text can shrink to kSmallestInscription (10). At that size it may no longer count as large text, so 3:1 is arguably lenient there. For now I'll keep one threshold in kInscriptionContrast. A test should check, in both modes, that the chosen colour reaches at least 3:1 against the fill, and that it stays a grey rather than snapping straight to the extreme.